The end-to-end test for the services program is slow and fragile. Its volume test runs twice: once against the fake disk-image tool and once against real loop devices whenever the host allows them. That second pass needs privileges and host state, repeats coverage that belongs in the focused volume-image tests, and can hang for a full minute when a child prints nothing. The test should exercise only the fake tool, still prove that nothing is left behind, and fail fast on a silent child. It should also build against the shared test-support helpers now kept under Support/.

Right now `theProgramsServeAVolumeEndToEndAndLeaveNothingBehind` loops over `realDevices` in {false, true}. On the real pass it asks `testing_support::loopDevicesUnavailable()` whether it can run and skips if not. Otherwise it points the services at `vl::DiskImage::defaultToolURL()` and, after shutdown, shells out to `/usr/sbin/losetup` through the fixture's `loopDevicesRemain()` to check that no loop device is still backed by a file from the scratch image directory. That drags `VLFoundation/DiskImage.h` and the loop-device helper into a test whose real subject is the choreography between services and daemon: the volume UUID printed, the done report with destroyed=yes and deactivated=yes, a clean exit on SIGTERM, and empty image and device lists.

Real loop-device behaviour already has a home in the volume-image tests. `aRealLoopDeviceShowsTheVolumeUUID` attaches a real device and reads its identity there, and it is gaining a scope guard so a failed assertion doesn't leave the device attached. Keeping a second real-device pass here buys little beyond a slower, environment-dependent run. It also means a broken end-to-end run could leave devices around, because `loopDevicesRemain` only reports leftovers; it doesn't clean them up. So I'm collapsing the test to a single pass with `scratch.toolPath()` and dropping `loopDevicesRemain` along with its includes.

I considered keeping the loop and guarding the real pass better, but that still leaves this test paying for privileged setup to check something already checked elsewhere. The fake tool's own bookkeeping, `scratch.images()` and `scratch.devices()`, is enough to show the programs released everything they created.

Separately, `Program::readLine` polls the child's output with a 60000 ms limit before throwing "no output within the safety limit". For a child that should print its volume line almost immediately, a minute is far too long to block CI. I'll drop it to 10000 ms, which matches the ten-second receive timeout the daemon program test is adding on its FUSE socket. I should make sure no other caller of `readLine` in this file legitimately waits longer. The other tests here probably only read quick status lines, but that still needs a look.

The support headers are moving from `Tools/ServicesSupport/` to `Support/`, and the other test files are switching their includes, so this one's `FakeDiskImageTool.h` include follows. `FakeDiskImageTool` is now also used by the disk-image unit tests, which call `answer` on it. That suggests the shared class gained behaviour, and I should check that `toolPath()`, `images()` and `devices()` still behave as this fixture expects. The test itself should pin down that one run yields a parseable UUID and the exact done report with flags=20000000 and both destroyed and deactivated set. It should also check that SIGTERM gives exit status 0 and that the fake tool ends with no images and no devices.